The C-interface model-building benchmark only goes up to 100k instances, and it reports only total time. That makes it hard to tell whether building stays linear at large sizes. The benchmark should run up to 1M instances. It should also report a time-per-instance figure that should stay flat across the whole range, so that superlinear growth is easy to spot.

Today buildThroughCInterface runs counts from 1000 to 100000 in steps of ten. It sets the complexity N and asks for an oN fit. The fitted big-O line is a coarse signal, and the per-size rows give only milliseconds, so you have to divide by N in your head to see whether cost per instance is creeping up. The constraint-side resolution is being reworked to walk instance places step by step, which is probably where superlinear behaviour would show. So I want the range to reach 1M, where any such growth would be large.

I add a per_instance counter built from count with kIsIterationInvariantRate combined with kInvert. That gives seconds per instance rather than instances per second, and a flat value is easy to read. I keep the oN complexity alongside it. The file's header comment should say per_instance is expected to stay flat from 1k to 1M, matching the chain benchmark elsewhere. At 1M the run will take much longer, which is acceptable for a benchmark.